The object search over a document's maps (next, previous, first or last object under a select, within one map, only what the view shows, or by a key range of a sheet) has no public entry points on the map control. Hosts and the document layer need these searches callable on the control itself. The search internals should stay inside the library.

Right now the search bodies live in TObjectSeek, which walks the document's maps (built from TSeekMaps) in number order. Its header holds the KEYSELECT struct and is meant to stay inside the library. TMapControl has no seek methods, so anything outside, such as TMapAccess's handle-based searches, cannot reach the walks without pulling in library internals. I am adding thin TMapControl members that build a TObjectSeek over TSeekMaps(this) on each call and forward to it. SeekObject takes either a select or a key range, and there are also SeekObjectInMap and SeekKeyInMap. I am not copying the walk code into the control, so the behaviour stays defined in one place. SeekViewObjectInMap is just SeekObjectInMap with SEEK_VIEW ORed into the flags.

Because these declarations are public, KEYSELECT moves to types/objtypes.h next to the SEEK_* flags. The hit-test code's DrawingState should take a TMapControl, and TObjectHit's coordinate conversions go through an Access pointer. TMapAccess adds a using-declaration so its own SeekObject overloads do not hide these. A test should pin down that each wrapper returns exactly what TObjectSeek returns, 1 or 0, and writes the same place. It should also check that the view variant matches SeekObjectInMap called with SEEK_VIEW.